Callers that need to know whether a pane row opens as a folder can learn this today only for the selected row. A caller that has a list-view index and not a selection, such as the copy command deciding how to handle a row, has no way to ask. I want a way to read the type of any row by its view index. It should give the same answer as the selected-row read, so an own folder with hidden, read-only or system attributes still counts as a folder.

Right now readSelectedName locks the table, maps the view item to a row with rowAt, copies the name, and works out the type inline. A row with FILE_ATTRIBUTE_DIRECTORY set and a type code that isFolderType does not accept is reported as TypeFolder. Otherwise the stored type comes back. The copy dialog now needs the type of a row by its view index, probably to mark peer rows that may be folders for a trial copy. I don't want to copy that rule into a second function. I'll move it into a static openingType that takes a PaneEntry, and have readSelectedName call it.

Next I'll add paneRowType(pane, item), declared in the pane header. It returns -1 when tableOf gives null or when rowAt rejects the index. It reads the row under lockTable and unlockTable like the other readers, because rows can be inserted from another thread. readSelectedName should behave exactly as before. A test should check three cases: a directory-bit row with a non-folder type comes back as TypeFolder, an out-of-range item gives -1, and the two functions agree on the same row.